The settings window does not reliably show the settings that are in force. When a location has been typed in the main window, opening the window forces "Cost /tonne " and the "Avail" amino-acid basis. The basis change is also written into the model straight away, before the user confirms anything. Cancel is no better: any unit, breed, breed-type or breast-meat choice made while the window was open stays in the model. The window should always open showing the stored values, and Cancel should leave the model exactly as it was when the window opened.

At present OpenSettingsWindow takes a locationEntered flag. When it is set, the function selects the cost-per-tonne entry in the cost list and calls ChooseAminoBasis with Avail. ChooseAminoBasis writes model.settings.units.aminoBasis as it would for any user change. So merely opening the window after typing a location overrides the stored cost unit in the display and changes the stored basis. Several event handlers also write into the model as the user acts. ChooseAminoBasis writes the basis, SetBreedType switches TraditionalBreed and probably the female fat curve, and SetBreastMeat changes BreedCompAdjust. Nothing records what these held before the window opened, so Cancel cannot undo them.

First, I drop the locationEntered parameter and the forced choices along with the kCostPerTonne constant. The window then fills every list from what is stored and nothing else. Second, for Cancel I keep a snapshot on the window itself, taken at open time. It holds everything the window's events can touch: the whole units struct, BreedCompAdjust, MaleBreed, FemaleBreed, TraditionalBreed and inputs.FatCurve[2].A. A new CancelSettings copies that snapshot back into the model. I could instead make the handlers stop writing to the model until OK, but ConfirmSettings and the breed handlers depend on the live values, so that would be a much larger rework. Copying the whole ModelState would also work but is heavy, and it would revert things the window never owns. I take the snapshot after LoadBreedData, so the values restored are the ones loaded along with the window.

The Qt view probably passes the location flag today, so its call needs updating. Its Cancel button has to call CancelSettings before closing. The header comment for OpenSettingsWindow should now describe the window as always showing what is in force. A stored breed of -1, meaning none chosen, simply round-trips through the snapshot.

The core test should set a non-default basis (Total), a cost choice of 3 and a male breed. It then checks that the window shows index 0 and index 3 and that opening changed nothing. Next it changes the basis, the breed type and breast meat, cancels, and checks that every field is back: units, TraditionalBreed false, FatCurve[2].A, BreedCompAdjust[2] and MaleBreed. A second part should confirm with new choices via OK and then reopen, checking that the new stored choices show. The existing test needs its call updated to the new signature. In the Qt test, a typed location must not change what shows, and clicking cancelButton must restore the basis and close the window.